When a picture file in a folder cannot be decoded, because it is damaged or is a file with a picture extension but other content, the thumbnail list silently drops it. The user then cannot tell that the file exists or why it shows nothing. Such files should stay in the list as visibly broken entries that know the reason they could not be read. Pictures below the minimum size and missing files should still be left out.

Today `CreatePictureThumb` returns false whenever the preloaded result is not `Ok` or falls below the minimum width or height, and the caller then destroys the entry. So an unreadable `broken.jpg` never appears in the scan, and a refresh that finds `b.jpg` no longer decodes removes it. I want to tell the decode failures apart from the two cases that really should drop the entry, the too-small picture and the missing file, using the `TooSmall` and `NoFile` facts on the result. A decode failure instead keeps the entry: it sets NoPicture, zeroes PicWidth/PicHeight, stores the error as `BrokenReason` and returns true. A picture that reads cleanly clears any old reason. An `IsBroken()` helper, meaning a picture kind with NoPicture, gives the view something to test. The tooltip then appends the reason, or a generic "picture not readable" text when the entry came back from the cache without one, since the reason lives only in memory.

This scan test has to change. The fixture's broken.jpg now sorts into the list, making five names and five tnNewFile events. It sits at index 2, and the sound and video entries move to 3 and 4. The test should pin that the broken entry reports IsBroken() and carries a non-empty BrokenReason. The create and notice tests need matching updates: gif.jpg becomes a broken entry rather than being refused, and refreshed b.jpg stays in the list as broken, which shifts later indexes.